The names a loan result can be asked for under (Norwegian and English, such as EFFRNT/APR or NBPLAN/SCHEDULE), and the prefixes that carry an argument (RB_, IRB_, INSTVSTERM_LN, EFFRNT, APR, M), are written out only inside the private lookup of the loan answer code. Nothing else can list or check them, so each new name has to be added by hand there, and other code cannot see the same list. I want one shared listing of every result, all its names and the argument prefixes, which the answer lookup reads from, with every identifier answering exactly as it does today.

Today `TCalcLoan::answer` resolves an identifier in two steps. `finnSvar` searches `kIdenter`, a sorted constexpr array of `TIdent` pairs built from one long hand-written list where every name is its own line with its `Svar` value. If that fails, `answer` walks `kPrefikser` in order and dispatches on `MedArgument` for the rest of the identifier. The enum `Svar`, the enum `MedArgument`, the name list and the prefix list all sit in an anonymous namespace, so the only knowledge of which names exist is private to this one function.

What I want is the same information kept once, in a header that other code can include, next to the keyword table the input side gets in the same move. In that header each result is an entry with its answer kind and a small fixed array of names, with unused slots left empty, plus the ordered prefix list as `kPrefikser` of `TPrefiksInfo`. Here I keep `Svar` and `MedArgument` as local aliases of the shared enums, `TSvar` and `TMedArgument`, so the switch in `answer` reads as before, and I change the prefix loop to use `TPrefiksInfo`.

I could keep the flat name/answer list as the shared form, but grouping the names under their result is the form that is useful to a reader or to other code asking "what can this result be called", and it stops the same `Svar` being repeated on every line. The cost is that the flat sorted lookup has to be derived. I do that at compile time: `kAntallIdenter` counts the non-empty names across `kResultater`, and the `kIdenter` lambda fills a `std::array<TIdent, kAntallIdenter>` with them and sorts it by name exactly as before, so `finnSvar` needs no change. I write both loops with indices, because GCC 12 does not accept a range-for over the table's arrays in a constant expression, and I leave a comment saying so that nobody "tidies" it back.

Edge cases: the empty slots in the name arrays must be skipped both when counting and when filling, or the array size and contents would disagree; the same test is written out in both loops, so the two must be kept alike. Some names appear in both places on purpose. EFFRNT and APR are whole identifiers for the effective rate and also prefixes for the frame rate with an argument, so the whole-name lookup must still come first. The prefix order matters too. "M" is so short that it must stay last, after RB_, IRB_, INSTVSTERM_LN, EFFRNT and APR, and the shared list has to keep that order.

Nothing else in this file depends on the old local types beyond `answer`. Other code that might want the listing can include the header later. The input keyword side gets a similar header, and its handler table moves to one first name per handler. That needs its own check but is separate from this lookup.

A test should pin down that every name previously accepted still resolves to the same answer, for example EFFRNT and APR to the effective rate, NBPLAN, SCHEDULE and FORLOPV30 to the plan, and 12MND to its own result. It should also check that no name occurs twice in the derived table, since a duplicate would make the sorted lookup ambiguous. And it should check that prefixed identifiers such as RB_… and M… still reach the rate-margin branch in the same order as before.